Today the MrvDIO control can't persist its settings, and a design-time property browser can't inspect it. A host has no way to save the control's state to a stream and load it back. It also can't ask the control for readable text or predefined choices for properties like DeviceNumber and EventEnabled, or discover and host the control's property pages.

Hosts and designers need this, just as they have it for ordinary ActiveX controls. The shared ABI header has to declare the stream, persistence, per-property browsing and property-page contracts, with their error codes, so that both sides agree on them.

The ABI header currently declares IUnknown, the dispatch and connection-point interfaces, IOleObject and the C entry points. It says nothing about streams, persistence or property pages. Its HRESULT list stops at the DISP_E codes. The control class derives from IMrvDIO, IOleObject, IConnectionPointContainer and ISupportErrorInfo. The control itself is gaining SaveTo and LoadFrom, which an IPersistStream part object sits over, plus IPerPropertyBrowsing and ISpecifyPropertyPages. None of that compiles until this header gives those interfaces and their data types a shape.

The approach follows the existing style of the header. Each IID is a constexpr value with its GUID in a comment. Each interface is a struct of pure virtuals deriving from IUnknown, with a protected defaulted destructor so nobody deletes through the interface. I'm adding the standard GUIDs for ISequentialStream, IStream, IPersist, IPersistStream, IPerPropertyBrowsing, ISpecifyPropertyPages, IPropertyPageSite and IPropertyPage.

I'm also keeping the vtable order of the familiar interfaces, so anyone reading them sees the same contracts. I'm deliberately trimming where this ABI has no need:
- IStream adds nothing over ISequentialStream, because saving and loading here never seeks.
- IPropertyPageSite keeps only OnStatusChange.
- IPropertyPage drops the members I don't need, such as Help and TranslateAccelerator.

The alternative would be to reproduce the full interfaces. That would force every implementation to stub many members that no host here calls.

The semantics need to be written down next to the declarations, because both processes rely on them:
- Read returns S_OK for a full read. It returns S_FALSE for a short read at the end of the stream, with *done giving the count. Otherwise it returns the stream's own failure, such as STG_E_READFAULT.
- Write returns S_OK or the stream's failure, such as STG_E_WRITEFAULT or STG_E_MEDIUMFULL.
- done may be null.
- IsDirty returns S_OK or S_FALSE, and IsPageDirty does the same.

For these I'm adding STG_E_WRITEFAULT, STG_E_READFAULT, STG_E_MEDIUMFULL and STG_E_DOCFILECORRUPT; the last is for a load that finds malformed bytes. PERPROP_E_NOPAGEAVAILABLE is for MapPropertyToPage on a property that has no page. Each is wrapped in MRV_HR, like the existing codes.

Ownership of memory crosses the boundary, so it must be explicit. The counted arrays CALPOLESTR, CADWORD and CAUUID, and the BSTRs in PROPPAGEINFO, belong to the caller, who frees them. The comment points at a helper in Variant.h that probably still needs adding.

Activate needs a parent window. Here that is a void* naming the host's parent QWidget. That works only because both sides share one Qt, and I'm stating that in the comment. PROPPAGEINFO's size is in pixels, using the existing SIZEL. RECT is new and needs only four int32_t fields.

Elsewhere, the control header includes the new interfaces in its bases and overrides. ConnectionPoint moves out into its own header, which Interrupts.cpp now includes. The persistence code, the page implementations and the host that calls them follow.

Tests should pin down several things:
- The GUID values of each new IID.
- A save-then-load round trip through an in-memory stream that yields the same state.
- A short read during load surfacing as S_FALSE and then a load failure, and write errors propagating from Save.
- IsDirty flipping after a property change and clearing after a save with clearDirty set.
- GetPages returning the four pages in display order.
- The predefined-string arrays being freeable by the caller without leaks.